The text control repeats two small rules in different places. The first is the check that a byte is a UTF-8 continuation byte. The second is how much spare room a new document gets beyond its text, so that the first edits do not copy the whole buffer. `styleLayoutRuns` spells out the byte test inline even though a helper exists further down, and `fill` and `remakeWithStyles` each carry their own copy of the room formula. Each rule should live in one place, so that the size policy and the character-cut rule cannot drift apart. Behaviour must stay exactly as it is.

Today `fill` and `remakeWithStyles` each compute the extra room for a new document as `std::clamp(size / 64, 4096, 1 << 20)`. `fill` uses `size` and `remakeWithStyles` uses `length`, and only `fill` carries the comment explaining why: a full buffer would be copied whole, with the memory of both, on the first keystroke. In `styleLayoutRuns`, when cutting text into pieces of at most `kPiece` bytes, the loop backs off while the next byte matches `(c & 0xC0) == 0x80`. That is the same test as `isContinuationByte`, but that helper is defined in an unnamed namespace after `rangeBytes`, far below its first possible use, so the earlier function could not call it.

I'll pull the room rule into one small function, `roomFor`. I'll move the explanation of why the room exists onto it, and leave `fill` with a shorter note that the allocation is the final size plus some room. `remakeWithStyles` then passes `length + roomFor(length)` straight to `installDocument`, casting `length` to `std::size_t` as it already does. `isContinuationByte` moves up next to the other helpers near `g_bigTextLimit`, ahead of `styleLayoutRuns`, which then calls it. I am not adding a forward declaration at the old spot. One early definition is simpler, and the later callers in `continuesLine` and nearby still see it. The comment that sat over the old helper talks about a lone LF being a cut of a long line rather than about the byte test. It probably reads better attached to the line-continuation logic, so I'll drop it from the helper instead of carrying it along. The helpers at the top should sit in the same scope the old one had, which was file-local; that needs a check when placing them.

Edge cases are about keeping behaviour identical. The clamp bounds stay at 4096 and 1 << 20. `size / 64` stays integer division on `std::size_t`. The `n > 4` guard and the `done + n < length` bound in the cutting loop keep their order, so the byte is only read inside the text. I'll check that no other spot in the file still spells out either formula by hand. A separate source file has a similar reshuffle in progress, where `closeInBackground` moves up above its users, and it follows the same pattern.

A test should pin `roomFor`: sizes below 64 × 4096 get 4096, sizes above 64 × 2^20 get 2^20, and sizes in between get size/64. For the cut, a text whose piece boundary falls inside a multi-byte character must be styled in pieces that each start on a lead byte. Loading a big plain file and then asking for a highlighter should give the same document, styles and capacity behaviour as before.